Loading a damaged saved slot currently drops the running game's universe and resets the current slot. Save is then greyed out and saving elsewhere does nothing. A failed load should leave the running game untouched. Separately, saving into a slot folder that is a symbolic link replaces the link and deletes everything in the linked folder, which breaks that slot for good. Saving into a linked slot should be refused, and nothing outside the slot should change.

Right now load_saved_game sets cur_game_slot to -1, releases the universe data and clears saved_world_grids before it reads anything. It then writes cur_game_info and universe straight from load_slot_file, so a version error in the universe file leaves a half-loaded description and a null universe. I'll read the description, universe and grids into locals and check their shape on those locals, which means check_loaded_shape has to take its inputs as parameters. Only after everything has been read do I release the old data and assign the new. I'm moving the load_spells call after the try block so it runs only on success. The header comment currently promises the partial-load state, so it needs rewriting.

For saving, prepare_folder_swap swaps the slot folder out wholesale. If that folder is a link, the linked folder's other files go with it. Before any swap, save_game should check is_symbolic_link on the slot folder and throw a clear error. Tests should cover two things. First, a load that fails with "Unsupported saved game version" keeps slot 2, the same universe table and the worlds, and a later save into another slot still works. Second, a linked slot is refused while the link, notes.txt and uni all stay intact, and stale .new or .old links left by an earlier swap are removed only as links.